A pending open request that no add-in can take, such as one with no originating application, an unknown one, or too few words, is left waiting forever. Its file is never removed and the user never sees an error. Such requests should fail visibly and the file should be cleared.

Today `ReplayPendingOpen` reads the pending-open file, looks up the module for `words[3]` with `FindByOriginatingApp`, and returns early when no module is found or when the module's calling app or version differs from this add-in's. A request naming another add-in's application rightly waits for that add-in. But a request whose originating application is empty or matches no module also hits that return. It is logged as "for another add-in", yet no add-in will ever claim it. So the file lingers and the error is never raised. I also still need to check how `ReadPendingOpenWords` handles fewer than five words before `words[3]` is read.

The fix is to wait only when a module exists and belongs to a different app or version. When there is no module, the request falls through to the normal processing. That path is probably already responsible for rejecting the request with an error code and removing the file, so I reuse it rather than deleting the file in the early-return branch and duplicating the error reporting. A test should cover three cases: too few words, an empty `ORIGINATING_APP`, and an unknown one. For each, it should check that exactly the expected error code is recorded (70002 or 70001), that the file is gone, that no events fire, and that no FILE_Open is posted.